When a browser asks the query route for a list page as HTML through the program's own "items" sheet, the server still builds each row's full XML, with field details and child lines the sheet never shows. The list page should carry only what that sheet displays of each row.

Right now OnQuery loops over the page of items and calls WriteWebItemXml for each one, passing whether a single item is asked for and whether spec is set. Unless notices is off or spec is set, it then goes on to add notice data. That full XML is right for clients that read the XML. For a browser that takes HTML from the built-in list sheet, though, most of it is thrown away. I'll add RendersBuiltInSheet on the request. It is true only when the xsl parameter names the sheet, Accept asks for text/html, and the web folder doesn't replace the sheet or anything it imports. That last part matters because a user's own sheet may read fields the built-in one doesn't.

When it holds for "items" and the request isn't for one item, I'll write rows with WriteWebListRowXml and skip the notices part. Single-item and XML answers stay as they are. Tests should build a varied generated school, with escaped names, line breaks and rows with and without lines. They should check that the HTML is the same as what the full XML rendered through the sheet would give.